A Pilo loaded from a stored snapshot, whether XML or a legacy text line, keeps whatever values the file holds. A hand-edited or damaged store can therefore leave switch fields other than 0 or 1, or pot values outside 22 to 236. Loading should leave the Pilo holding only values the hardware reports. It should also record whether anything had to be corrected, so callers can tell the user.

Today CPilo::LoadXML copies each attribute straight from every VorlPilo element: flagAttribute for switches, intAttribute for pots. LoadText fills the knob fields through toPotValue. Neither path checks the result. A flag of 2, or a pot below potLowest or above potHighest, passes straight through to whatever later builds a switch byte or writes pots. The sibling units (Tosk, Drov, Zund, Mavn) are getting the same treatment. Each gets a local bringIntoRange that clamps through clampStored and sets the `corrected` member, so I'll follow that pattern here rather than invent a different one. The attributes table already marks each field as flag or pot, so one pass over it covers everything. Flags go to 0..1 and pots go to potLowest..potHighest. I combine the results with `|| changed` after the call, not before, so the check doesn't short-circuit and every field still gets clamped.

In LoadXML I only clamp when at least one VorlPilo element was found. An empty snapshot leaves the model untouched and `corrected` unset, and it still returns true as before. LoadText clamps only after the pot tokens are parsed. Tests should cover these cases:
- an out-of-range flag and out-of-range pots in XML clamp to the bounds and set `corrected`;
- in-range input leaves `corrected` false;
- a text line with pots outside 22..236 clamps;
- a snapshot without VorlPilo leaves `corrected` false.